The message binding carries its own private way of running operations: its own kinds of result and argument, and its own template for tracing, refusing NULL, calling Java, recording exceptions and converting results. The XML and OAG bindings already share one discipline for their static calls. The two copies drift apart and double the upkeep. The message binding's instance-method calls should run through the same machinery as the static bindings. Every message operation must keep its current Java signature, trace lines, NULL refusals and return values: 1, 0 or -1 for setters, -1 for failed numeric getters, and NULL for failed string getters and replies.

Today each message operation goes through the local `Operation<Id, Kind>::run`. It opens a `JavaCall` named from `kJavaMethods[Id]` and returns `Kind::nullObject` for a NULL object or a refused argument. It calls `announce` when the kind has one, then invokes the instance method on `record->head.object` with `record->ids[Id]`. It returns `javaFailure` if a text was refused or Java threw, and otherwise hands off to `Kind::finish`. The kinds are hand-written structs: `StringResult<TracesText>`, `IntGetter` with `BooleanGetter` and `LongGetter` derived from it, `Setter`, `StringSetter`, `ValueSetter` keyed on signature arrays, `XmlParser` with `refuses`, and `ReplyCreator`, which builds five Java strings itself. Each one except `Setter` and `XmlParser` spells out its JNI call and its signature string. The static bindings do all of this once, generically, so this file is the odd one out.

My plan is to generalise the shared layer rather than keep a second copy here. Where a call goes becomes a layout: a static layout that reads the environment from the header and the class from the process-wide table, and an instance layout for this binding. `MessageLayout` gives `env`, an `InstanceReceiver` holding the message's own Java object, and `method` by entry, all reached through `recordOf`. To allow that, `recordOf` has to take a const object. Then `Messages = frame::Operations<BRXZMC, MessageLayout>`, and each operation becomes a `frame::Kind` of a result and its argument types. Lifting this binding's `Operation` into the frame but keeping it instance-only would still leave two disciplines. One template parameterised by layout is what removes the duplication.

The result kinds mostly already exist in the frame. For setters I add `SetterResult`, with `failure` 0, `refusal` -1 and a finish that prints the leaving line and returns 1. That matches the old `javaFailure` of 0 for a throw or refused text, and `nullObject` of -1. `getUserArea` keeps its two extra trace lines through a watch type with `received` and `copied` hooks on `BasicTextResult`. I still need to confirm that the shared text result gives NULL without the leaving line for a null Java string, as the old finish did. I also need to confirm that `LongResult` still yields an int with -1 on failure, like the old `LongGetter` via `cLong`. The reply becomes an `ObjectCall` whose return type is the template `L%s;` filled with the message class path. Its `finish` now takes a `CallContext` and recovers the object from `context.object`.

There are several edge cases. `parseXMLToAttrib` must still refuse a NULL text before Java with -1, which should now come from the non-nullable `StringArg`, where `StringSetter` uses `NullableStringArg`. `createXMLZyrelMsg` keeps its announce line. The shared template passes the call and object to `announce`, so `XmlExporter::announce` takes `const BRXZMC *`, and the XML binding's `Parser::announce` gains the same two leading parameters. Each `kUse_` entry names the Java method after the operation and uses `k_##name` as the entry. I should check that the call's dotted class in traces and error records stays the same as before.

Other files change along with this. The static header gives way to the shared operation header. `StaticKind` becomes `Kind` and `StaticUse` becomes `Use`. `staticMethod<...>` becomes `javaMethod<Layout, ...>`, and the table type moves under `Layout::Table` in the XML and OAG bindings. This file no longer includes `java_call.h` directly, and it includes `<string_view>` for the signature code.

Tests should pin the generated `kJavaMethods` signatures against the old strings, especially the five-string reply signature, and check that every entry is an instance method. For each operation they should cover the NULL-object result. They should check that a Java exception gives 0 for setters, -1 for numeric getters and NULL for strings and replies, and that a refused text gives 0. `parseXMLToAttrib(NULL)` should give -1 with no Java call. The `getUserArea` trace lines and the reply object's construction should also stay as they are.